Vector export has two problems. When a picture brings its own drawing, the SVG and PDF writers still paint a white square underneath, even though that drawing already paints an opaque ground. Every file therefore carries a redundant fill. Also, the SVG writer ignores whether the painter finishes cleanly, so an SVG that fails at the end is reported as written, while PDF reports the same case as a failure. SVG and PDF should report such failures in the same way and emit only what the picture draws. A raster drawn into a vector file should still sit on white.

Today `DrawVector` fills the whole square with white and then either calls `picture.draw` or scales `picture.raster` into it. `EncodeSvg` and `EncodePdf` each set up a `QBuffer` over `bytes`, configure their own device, and run a `QPainter` over it. They are nearly line for line the same, but they differ in one place. `EncodePdf` checks the result of `painter.end()` and returns "the picture cannot be drawn as PDF". `EncodeSvg` calls `painter.end()` and discards the result, so the only SVG failure it can report is a failed `begin`.

The white fill is redundant when `draw` is present. The drawing paths already lay down an opaque ground; the comment I am writing names RenderDiagram as doing this, and I should still confirm that against its code. So the fill only adds an extra rectangle to every SVG and PDF. The raster path is different. A `QImage` can carry transparent pixels, and in a vector file those would show whatever the viewer puts behind them. The white fill has to stay there. I am moving it into the raster branch and updating the `Picture` comment so that "opaque ground included" is part of what `draw` promises. Any other producer of `draw` now has to honour that, and it needs a look.

For the duplication, I am pulling the common body into one `EncodeVector`. It takes the picture, the bytes, a format name for the message, and a factory that builds the device over the buffer for a given side. `SvgDevice` and `PdfDevice` keep the existing settings unchanged: a size and view box of the side, a resolution of 96, and the title for SVG; a resolution of 72 and an exact square page in points with zero margins for PDF. A plain function pointer is enough, because neither factory captures anything, so I see no reason for `std::function` or a template. The factory returns `std::unique_ptr<QPaintDevice>`. That works because both `QSvgGenerator` and `QPdfWriter` are paint devices, and I need to include `<memory>`. With one body, SVG picks up the `end()` check for free, and both messages keep their exact wording: "the picture cannot be drawn as " followed by the format.

Lifetimes need care. `QPdfWriter` and `QSvgGenerator` hold a pointer to the buffer, so the buffer must outlive the device. Declaring the buffer first and the device after it means the device is destroyed first. The painter is declared after both. On the success path it has already ended by the time it goes out of scope. On a failed `begin` it never became active. `bytes.clear()` still runs before the buffer opens, so a failed attempt never leaves stale output behind.

`EnsureFontDatabase` still runs before painting for both formats, just once per encode, the same as before.

A test should check three things. First, a picture with `draw` that paints a non-white ground produces an SVG with no white rectangle before that ground. Second, a raster with transparent pixels written to SVG or PDF still comes out on white. Third, both formats still produce their expected failure strings. Forcing `painter.end()` to fail is probably hard without a device that refuses writes. If the project has a way to make the buffer fail, I would use it to pin down that SVG now reports the end failure just as PDF does.